The map columns of a parser field table row (field name, service line number, and the others) are to become read-only accessors while each row's value stays writable. The template expander still reads those columns as plain members, so it must be brought in line without changing its output.

Today the template expander reads two map columns straight off `ParserFieldTableRow`. `FieldIndex` keys each row by `upperTrimmed(table.rows[i].fieldName)`. `serviceLinesWithData` checks `row.serviceLineNumber` for blank before taking the highest `serviceLineNumberValue()` among rows that also hold a value, and never returns less than 1. Once the row exposes these columns only through accessors, those reads no longer compile. I call `fieldName()` and `serviceLineNumber()` instead. `row.value` stays a plain member, because parsing fills it. `serviceLineNumberValue()` is already a call, so it needs nothing.

I don't keep a public member alongside the accessor. That would keep two copies of one column in step and defeat the point of making it read-only. The accessor probably returns a view or a reference. `upperTrimmed` builds its own key, and `blank` only inspects its argument, so I need to confirm neither holds onto the result. Nothing about the expander's output should move. Its existing tests should pass unchanged, and the build has to catch every other reader: the XML reader, the segment matcher and the tests.